The PNG writer accepts a "fast" switch that trades file size for speed, but nothing uses it: screenshots always pass false, and it leaks into the screenshot writer's function type. Drop the option so the writer has one behaviour and a simpler signature.

Right now writePng takes a trailing bool fast. When it is set, it ORs PNG_IMAGE_FLAG_FAST into the png_image flags before png_image_write_to_file. The header documents it as several times faster for long runs of frames, and defaults it to false. The development player's writeScreenshot passes an explicit false through the PictureWriter pointer. So the parameter is carried through the function type with no caller that turns it on. Any other callers, capture's frame writing in particular, probably don't use it either, but I still need to check them before removing it.

I'll remove the parameter from the declaration, the definition and the PictureWriter typedef, and drop the argument in writeScreenshot. The writer then always uses the default flags. Once the pointer type no longer matches, the compiler will flag every call site and every function assigned to screenshotWriter. A test should confirm that a written RGB and RGBA image reads back through readPng with the same pixels.